Callers of the list-view help window can only get the picked row by reading the shared HelpSelection array afterwards. They also cannot tell "the query returned nothing, so the window never opened" from an ordinary pick. Callers want to receive the chosen row directly, with an explicit "no rows" outcome.

Today frmListView::ShowForm takes the query text, display-field count, caption, form width and a column list. It loads the rows through helpRows and returns silently when there are none. Otherwise it lays out, fills and execs the dialog, and the caller then reads m_context.state.HelpSelection. frmSplitEdition::EditionHelp spells out the unit query and columns inline and copies HelpSelection by hand. I am adding a pick method that takes a HelpQuery bundle, built by the caller's routines such as unitHelp(). It returns an optional HelpRow: nullopt when the query is empty, otherwise the HelpSelection contents. ShowForm stays and just forwards to pick, so existing callers keep working. Column becomes an alias of HelpColumn from lookup/helprows.h, so the bundle and the form share one type.

pick still leaves HelpSelection set, and callers that clear it afterwards keep doing so; EditionHelp clears slots 0 and 1 after reading. The test should check that pick returns exactly the row the user chose and that it equals HelpSelection. It should also check that an emptied unitmaster gives nullopt with the window never shown.